Callers of SetDrawTarget and SetBlendMode can only pass bare numbers, such as -2 and -4 for the screens or 0 to 4 for the blend modes. The meaning of each number lives in scattered comments and internal constants. Users need public, named values for the draw targets and blend modes, documented in the header, and the code should use those names everywhere.

Today the header documents SetDrawTarget and SetBlendMode only with trailing comments, for example "-2 back screen, -4 front screen" and "0 none, 1 alpha, … 4 multiply". Internally, kBackScreen and kFrontScreen sit in a private namespace. The unsized screens -3 and -5 appear as bare literals in SetDrawTarget, and blend modes are compared against 0, 1, 3, 4 and 11 directly. In the text-drawing code, DefaultBlend tests blendMode 0 or 1 with param 255, and DrawTextWithFont checks kFrontScreen. I will add public DRAW_TARGET_* and BLEND_* constants to the API header, each with a note on what the mode does. The private k-constants go away, so this file's two uses switch to BLEND_NONE, BLEND_ALPHA and DRAW_TARGET_FRONT_SCREEN.

I keep the values identical, so behaviour does not change. This is purely a renaming. Every other user of kFrontScreen and kBackScreen, including the tests, the timer and the draw-state code, must move to the new names or the build breaks. The existing front-screen test in StringDraw should keep passing unchanged apart from the constant name.